Some statements in the camera-path code and its tests are wrapped or aligned in ways that differ from the project's usual formatting for long lines and table initializers. Bring them into line with that formatting so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In stepTowards the holdFollows condition is split after the first && operand, with the second operand aligned under the first. The same expression in FrameDriver::seek is wrapped the same way. The project's formatting probably prefers breaking after the = and keeping the whole condition on one indented line. The test file has related drift. The Rows table is packed two entries per line, the first line of P carries a doubled space after its first entry, and the QUESSEL_PATH_FRAMES savePng statement sits on one long line. I will rewrap all of these as the formatter would: three Rows per line, single spacing after the first entry of P, and the savePng call on its own line.

This is layout only. No operand, comparison, value or name changes. The lead and counted calculations that read holdFollows stay the same, as do the Rows entries and the reference picture names. I am reformatting rather than pulling the condition into a shared helper, because that would be a logic change and needs its own review. No new test is needed. The existing reference-frame checks should still pass unchanged, and a formatter check should report nothing afterwards.